The portal global-keys tests miss two things. First, opening the menu and saving the settings grab the keys again. Nothing checks that these re-grabs send nothing to the desktop, or that the keys stay held under the key texts the desktop gave them. The current check only counts portal sessions afterwards, and it runs all the re-grabs in one event-loop turn. Second, when the record key is given back, a desktop that keeps its user's choices may still list it in later answers, and that case has no coverage. The application must then stop treating the key as held and stop showing its text.

Right now the re-grab test calls registerSearchKey three times in a row and then setRecordHotkey(true) once, all without returning to the event loop. Then it turns the record key off and expects the next session the fake backend reports to be the one for the changed set. That proves no extra session was created. It does not prove the re-grabs sent nothing. A bind is scheduled for the next turn, so grabs made back to back in one turn can merge and hide a resend. A call that creates no session, such as another bind or a list, would also go unnoticed.

I want to see every portal method the application's connection calls. The fake backend only shows what the portal passes on to it, and the portal answers in its own time. So I'll watch the rig's bus directly with dbus-monitor in profile mode, filtered to method calls on the GlobalShortcuts and Session interfaces. To know where a stretch of calls ends, the same connection sends a numbered mark signal on a test interface. The bus keeps one connection's messages in order, so every call sent before a mark appears before it in the monitor output. Lines are split on tabs. Field 0 is the message type, field 3 is the sender, which I compare against the connection's baseService, and field 7 is the member. The monitor runs under stdbuf -oL so its output arrives line by line and not only when its buffer fills. The rig needs to expose its bus address for this, so I'll give it an address() accessor.

There are a few edge cases. The monitor may not be listening yet when the test starts, so I keep sending marks until one comes back, with a 20000 ms limit. If that fails, the message points at the missing dbus-bin package and not at the keys. When a stretch's mark never shows up, the helper returns nothing instead of an empty list. That way, comparing against an empty optional list tells "no calls" apart from "monitor lost". Right after the keys are registered, I take one stretch to drain the setup calls, so the later stretch holds only what the re-grabs send.

Each re-grab now calls registerSearchKey and setRecordHotkey(true) and then waits for one event-loop turn. A zero-delay single-shot timer is enough to let a scheduled bind run. After three rounds, the stretch must be empty. The record key must still be registered, and the key texts must still be Ctrl+Alt+Logo+R and Shift+Logo+V, the names the desktop gave. The rest of the test, turning the record key off and checking the single changed session, stays as it is.

For the second gap I'll add a case with the backend started with --keep, so it keeps listing keys the application no longer binds. After the record key is turned off, the backend must see one bind with one shortcut. triggersChanged must fire twice: once when the key is given back, and once for the answer that still lists it. After that the record key must not be registered and its text must be empty. Then the backend changes harkwell-1 to Ctrl+Shift+F. The search key's text must follow the change, while the record key stays unheld with no text.

If that last case fails against the current PortalGlobalKeys, the code that handles answers and changes needs a look. It would have to ignore listed keys that the application did not ask for in its last bind.